Today a computer seat's playing level lives only inside the computer-seat object, outside the game's state. So levels chosen for a game are not kept with the rest of the game. Each seat's level should belong to the game's state, with the rule as the default.

Right now ComputerSeat keeps a private table, levels_, filled with ComputerLevel::Rule, and callers set it through setLevel. The simulation sets those levels before run.startUp(), and the strong-player tests call setLevel on main.computerSeat(). So the level a seat plays at sits beside the game rather than in GameState. I am moving the table into GameState as Levels and declaring ComputerLevel alongside it. I am also reordering the enum so Rule comes first. That way a table of levels made empty holds Rule, and no initialiser lambda is needed.

trade() and planNames() then read game_.Levels. In the simulation, the levels have to be written after setUpGame, because setting up the game probably resets the game's state and would wipe earlier assignments. That ordering still needs a look. Tests should pin down two things: a seat left untouched plays by the rule, and a seat set to Strong or Beginner through Levels trades by plan.